When the saved login password is stored in its protected form but cannot be opened, for example because the key file is lost or damaged, the login screen treats the scrambled stored text as the password. It then shows it or sends it. Such a password should be treated as not remembered. Old plain-text passwords must still load as before.

Today loadLoginChoices reads the stored "password" value and calls secrets.unprotect(stored).value_or(stored). The fallback exists so that old plain passwords from before protection still work. But unprotect returns nullopt both for plain text and for a protected form it cannot open. When the key file is gone or damaged, the marked ciphertext falls through and becomes choices.password. It is then shown or sent as if it were the real password. The two nullopt cases need telling apart.

I could make unprotect return a richer result, but that would touch every caller. Instead I am adding an isProtectedForm query to SecretBox. It defaults to false, so other SecretBox implementations keep today's behaviour. FileKeySecretBox overrides it with a kMarker prefix check. If the value opens, it is used. If it opens to nothing and carries no marker, it is used as plain text. Otherwise the password stays empty. credentialsRead is still set in every case. Tests should pin down three cases: a marked value with a missing or corrupt key gives an empty password, an unmarked legacy value is kept, and a normal protected value round-trips.